The door-lock request handler no longer reads its log, settings, record store and device from process-wide globals: it now takes them when it is constructed. The fuzz target for that handler still assigns those globals before each input, clears them afterwards and builds the handler the old way, so it no longer compiles. It also no longer matches how the server wires the handler. The target needs to build each handler with the objects the input selects, including the cases with no device and no store. Fuzzing should keep covering exactly the same request paths and checks as before.

Right now the harness does its setup once, in statics: a scratch store file, an option file and a scripted device. On every input it calls fuzzing::UseScratchLogFile() and decodes the flags. It then points host::SysOption, host::DoorlockDevice and host::DoorlockRecordManager at the chosen objects, or at nullptr for the NoDevice and NoStore flags. Each of up to four requests goes through Serve, which constructs a TDoorlockMessageHandler from a null memo pointer. Once the requests are done, the three globals are set back to nullptr.

The handler's constructor has changed. It now takes a host::TLogFile reference, a const host::TSysOption reference, a TDoorlockRecordManager pointer that may be null when the store could not be created, and a host::TDeviceMonitor<TBaseDoorlock> reference. Its device calls and store calls run inside one Use of that monitor. None of the globals matter to it any more, so setting and clearing them in the harness has to go. The store apparently also wants the log at construction now, which means TStoreFile can no longer be default-constructed. I'll give it an explicit constructor that takes the log and passes it on to store.

For the log I'll call fuzzing::ScratchLogFile() at the top of each input and keep the reference it returns. The static TStoreFile is initialised on first use, after that call, so it gets a valid log. The device is less direct, because "no device" is no longer a null pointer. I'll keep two static monitors: one built around the scripted device and one default-constructed with no device in it. Each input then picks one by the NoDevice flag. That keeps the per-input decision as cheap as it was, and both monitors outlive every handler that refers to them. I still need to confirm that an empty monitor behaves the way the old null DoorlockDevice did, meaning the handler answers with a failure and does not throw. If it throws instead, CheckReply's expectations for the absent-device case would change.

Serve now needs four more things to hand to the handler. Rather than make its parameter list longer still, I'll group them in a small struct of references plus the nullable store pointer, built once per input. That struct holds a reference to whichever monitor was chosen and a pointer that is null under NoStore. The static option keeps being passed by reference. The handler reads settings at each use and never caches them, so reusing one TSysOption across inputs behaves as it did with the global.

The rest of Serve stays as it is: the size cutoff against platform::MaxRequestBytes, the recording connection with failWrites, the data-version comparison and the reply check. The loop over parts 2 to 4 also stays, now passing the same struct. The new include of host/DeviceMonitor.h comes along with this. The handler's other internal changes, such as the TCardResult return and the trimming helper it now shares, do not reach the harness.

What the fuzzer run should confirm is that behaviour is unchanged. With the device present, replies match the script. With the empty monitor, failures come out as before. Under NoStore, a null store still leaves the file's data version untouched on errors, and a request that fails in reading still changes nothing. Because no global is assigned any more, there is also nothing from one input that could leak into the next. The only state carried between inputs is the statics the harness owns.